The codebase's formatting has drifted. Some short accessors and functions are squeezed onto a single line with their bodies, some lines run past the column limit, and some wrapped argument lists break differently from what the project's formatter would produce. Running the formatter over these sources therefore produces a noisy diff, and a check for formatting conformance would fail. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, snackBarVisible, snackBarText, bottomSheetContent and bottomSheetVeil are each written with the whole body on one line. The blurInto signature also runs its stride parameter and the long std::function callback parameter together on one line that is too wide. The configured style probably does not allow short functions on a single line and wraps at a fixed column. That explains the other files too. There, several lambdas, initialisers and test tables are broken up. Elsewhere, lines that were wrapped early are joined because they now fit, such as the AccountFlow constructor, currentEmailText, the showDialog lambda and the D-Bus signal_subscribe lambda.

I will run the formatter over the whole tree and not fix these lines by hand. Hand edits would only approximate what the tool does and would drift again. Letting the tool decide makes the result repeatable. In this file, each accessor keeps its return expression exactly and just gets a braced body over several lines. blurInto keeps the same parameters in the same order, with the callback moved onto its own line. The formatter also drops a stray doubled blank line in one test file. The one edge case to watch is whether the formatter ever reorders or touches anything with meaning, such as include order or comment wrapping. I need to review the result for that.

No new test is needed, because nothing about behaviour changes. The existing suite, including the AppOverlay snack-bar and bottom-sheet tests and the authorization tests, should still pass unchanged. A rebuild confirms nothing semantic moved. A formatter run in check mode afterwards should report no differences.